The allocations-and-locks check only counts process calls whose parameter and program changes come between blocks, never inside them. A plug-in that allocates or locks while handling a change mid-block goes unnoticed. The check should also exercise changes inside blocks. The host's own handling of those changes must not allocate or lock, or the count would wrongly blame the plug-in, and a test should confirm this.

Today allocationsAndLocks sets parameters and programs between calls and times each runner.run with no changes, so the counted stretch never covers a change inside a block. BlockRunner::run already accepts a span of ParameterChange, but the check does not use it. On every fifth call, and only when the plug-in has parameters, I'll pass changes of the last parameter: one at frame 0, and when n is above 1 a second at n / 2. I'll keep them in a fixed two-entry array so the check itself allocates nothing. The number of such changes goes into the summary message. Because probe::begin/end count everything in the stretch, the host side of splitting a block must also stay free of heap calls and locks. I'll document that in a comment on the check.

The new probe test runs a fake Vst2Plugin under probe::begin/end and expects zero heap and lock calls. The change list is messy on purpose. It has a change at 0, two at the same frame 100, one at 511, and one at 600, which lies past a 512-frame block. The test also runs a zero-length block with changes and a plain block. I'll pin fake.calls at 5: one call for each piece between changes, plus the flush. That count depends on how the runner splits a block and handles stray changes, so I still need to check it against the runner.